Today the chat room host turns away any logon whose user id matches the host's or a member's. Whoever connects first with someone's id can therefore keep that person out. "Remove from Chat" also drops every connection sharing the row's id. The room should instead admit the newcomer under a name that cannot pass for anyone present, and removal should close only the connection that row came in on.

At present `HandleLogon` asks `LogonRefusal`, which refuses an id equal to `setup_.UserID` or to any row's `UserID`, and the client is let go. That is what lets a stranger lock out the real owner of an id by logging on first with it. `RemoveFromChat` copies the row's `UserID` and closes every logged-on client carrying it, so two connections under one id fall together. I want to admit everyone and keep them apart by name. `NameInRoom` will gather the host's name and id and every row's name and id, then hand them to a shared `DistinctRoomName` in the members code. `HandleLogon` then stores the resulting name. Because rows already name their connection through `Owner`, removal can match `row.Owner == c` among the server's clients and close just that one, then return. The host's row matches no client, so it still removes nobody.

The hard part is deciding what counts as "the same" name or id. Names compare by what shows in the list: cut where a window cuts, invisible characters dropped, blanks collapsed, case folded. Ids compare ignoring blanks, invisible characters, a "+" and leading zeros. A clash gets " (2)", " (3)" and so on, whichever is first free. The mark goes after the visible text and is cut so it still shows where the window cuts the name. A test over `DistinctRoomName` should pin these cases, including an all-blank name and an id such as "410000010" that must not clash. Separately, the idle timer should restart only on received data, not when the room sends.